The account screen's bloc can be destroyed while an account request is still running, for example when the user closes the shell mid-load. When the request returns, the coroutine goes on to touch the dead bloc: it emits states and uses its members. Loading must tolerate the bloc going away. The repository must not be tied to the bloc's lifetime, and events should still run one at a time, in the order they arrive.

Right now fetchAccData bumps m_pendingEvents and, if nothing is draining, starts drainEvents. That loop awaits loadAccount once per pending event. loadAccount lazily keeps a repository in the member m_repository and awaits getAccountInfo on it. If the bloc dies during that await, the frame resumes and calls emitState on freed memory. The repository the request is running on was also owned by the bloc, so it is destroyed under the request. The drain loop then reads m_pendingEvents and writes m_draining after the object is gone.

I'll replace the hand-rolled counter and flag with the shared SerialEvents<Event> helper, constructed with this and a handler that runs loadAccount. Events stay serial and in order. Per its queue's documented contract, the running job finishes on its own, so the job itself has to check. In loadAccount I take a QPointer to the bloc before the await and return if it is null afterward. The repository becomes a local unique_ptr made from the factory for each load, so it lives as long as the request does. Caching it on the bloc would reintroduce the lifetime coupling. Other coroutines in the project follow the same pattern: LoginScreenState's version check, BoxProtocol and ServiceHttp. A test should destroy the bloc while getAccountInfo is pending, then resume the request and expect no crash and no state emitted. A second test should check that two quick fetchAccData calls load one after the other.